The picture-box test only checks the centre pixel of boxes whose picture fails to decode. Nothing proves that a decoded picture is actually drawn, so the test would pass if every box stayed empty. The test should also show that asking for a pixel outside the window is rejected rather than quietly answered.

Today the loop in UndecodablePictureLeavesTheFaceColourOnly reads the middle pixel only when a box is expected not to decode, and compares it with rt::face_colour(). Boxes that do decode are checked only by their name and text. So a runtime that never painted pictures would still pass. I want a positive control. I'll read the middle pixel of every box once. Where the picture decodes, it must differ from the face colour. Where it doesn't decode, it must equal the face colour. That makes the face-colour check mean something.

pixel_at used to grow its surface to cover any x and y, so an out-of-window coordinate returned whatever the blank surface held. It now throws std::out_of_range for points outside the allocated client area. I'll pin that down with a point far below the window, (10, 10000), and expect a throw. That needs <stdexcept> in the test. The window must still close afterwards, and the existing close check covers that.